The source files, this byte-order-mark test among them, are not formatted consistently. Some short functions sit on one line and others are spread over several. Trailing comments are spaced from the code in different ways. Some lines run past the width the rest of the code keeps to. The test's own subject header is sorted in among the other includes instead of coming first. Every file should match the project's formatting rules, so that a formatter run or check reports nothing to change and later diffs show only real edits. Behaviour must stay exactly the same.

This test checks that every text reader skips the EF BB BF bytes at the start of a file and nowhere else. Its logic is fine. Its layout is what differs from the formatter's output. The include of platform/byte_order_mark.h sits alphabetically among the others, though it is the header the test is about, so the formatter probably treats it as the main include and puts it first. The helper orNone is a one-line function with its body on the same line, where the style wants the brace and the return statement on their own lines. The comment after the text member has three spaces before the slashes, not two. The flight-plan lambda and the openLocalMachineKey call are too long for one line.

I will not hand-tune any of this. I will run the formatter across the project and accept what it produces, because the same deviations turn up in other files: one-line functions in the board code, comment spacing in the flight-plan header and its tests, over-long lines in the registry and wine-path tests, and an if/else with each branch squeezed onto the same line as its keyword. The formatter also joins at least one assignment that had been split needlessly. Fixing only this file would leave the check failing elsewhere. Doing it all at once keeps the style change separate from any behaviour change. Where a wrapped call breaks after the open paren rather than lining up under the first argument, that is the formatter's choice, and I keep it.

No logic may move. I will confirm that the case tables in this test still have the same entries in the same order, each with the same reader lambda and expected string. The only thing to pin down is that the whole existing test suite still passes unchanged and that a formatting check now reports no differences. No new test is needed.